The wall-tile viewport code builds its own viewport and perspective projection through GLU, apart from the ordinary letterboxed screen path. Tiles and a single screen should get their viewport and projection from one place, so they cannot drift apart, and this code should no longer need GLU.

Today set_wall_tile_viewport works out a box with x, y, width, height and aspect. It calls glViewport with that box, loads a fresh projection through gluPerspective (45 degrees, the box aspect, a near plane of 0.1f cast to double, a far plane of 100), then resets the modelview matrix. That is a second copy of the projection setup. If the regular letterbox path ever changes its field of view or clip planes, tiles would render a different picture from the single screen, and the wall would no longer match it. It is also the only reason this file pulls in GL/glu.h.

I'll hand the box to apply_letterbox instead. Copying the numbers again or keeping gluPerspective here would leave the same duplication in place. The early return and the final true stay as they are. I still need to check that apply_letterbox sets the same near value, since 0.1f widened to double is not exactly 0.1 and depth precision could shift. I also need to check whether anything else still needs GLU, or whether the build can stop linking it. A test should check two things. First, a tile's viewport equals its box and its projection matrix equals the one a single screen gets for the same aspect. Second, adjacent tiles together cover the whole wall.